The keypad's pending operator is currently a name string in the calculator state, and number-text helpers live under the app layer. The keypad should carry a typed operation that reports its outcome (message, result), and the hostile-keypad tests should still read which operator is pending by its Chinese name.

This test file includes the number-text Qt helpers from the app directory. It checks the pending operator by reading `state().pendingOperator` as a string such as "加". The keypad is moving to an enumerated `Keypad::Operation`, so that string field probably no longer exists in that form. The state now gives the name through a `PendingName()` accessor. I keep the tests comparing against the same names instead of rewriting them to compare enum values. The names are what the user-facing behaviour promises, and the operator-key test checks that every key stores its operation name. Comparing names also keeps the case tables unchanged.

The number-text helper header now lives under services, so the include moves there. The list-editing window's include moves the same way. Other tests need the same accessor swap. The hostile keypad test must still pin down that each input leaves the expected pending name, including the empty name when nothing is pending.